In the job list, a long job id or size far down a long list gets cut off. This happens because the non-title columns are sized only from the rows near the top. Every row's id, size, user and state should fit their columns, however long the list is. The columns should refit when the widget's font changes.

Right now the JobWidget header uses ResizeToContents for every column except the title, which stretches. The header's own fit to contents looks only at the first thousand rows. So a wider id or size lower down is clipped, while the state column stays in view beside a narrow pane. I'll drop ResizeToContents and size the columns myself after showJobs() fills the list. For each non-title column I'll find the widest text with QFontMetrics of font() and let the delegate add the cell margins for that widest item only. That's cheaper than asking the delegate about every row.

To keep refreshes cheap, I'll cache text widths in a QHash keyed by text. The cache only holds for the current font, so a changeEvent() override has to clear it on a font or style change and refit. A test should fill a list longer than a thousand rows with the widest id near the end and check that the column is at least that wide.